When a tag writer has to read the whole file before rewriting it (the ID3v2 rewrite and the shorter Lyrics rewrite), a read failure is reported by hand-built messages in each place. The wanted outcome is for these failures to come through the writer, so the message stays consistent with its other failures.

Right now `NeuSchreiben` and `KürzerNeuSchreiben` each create a `Fehler` and call `DateiGanzLesen`. On failure, each assembles `meldung` through `TagSpeicherFehlerMeldung`, passing a hard-coded tag label ("ID3v2" or "Lyrics"), the path and `DateiFehlerHinweis`. The `TagSchreiber` those functions are given already holds the tag, path and program as members. It also already owns failure reporting for its other steps, such as `anOrtSchreiben` and `ersetzen`. So the whole-file read is the odd one out: the label is repeated at each call site, and the error goes into the caller's `meldung`, not the writer's `meldung_`.

I'll give `TagSchreiber` a `ganzLesen(datei)` that does the read and, on failure, fills `meldung_` from its own `tag_`, `pfad_` and `p_`. Both call sites then just return false on an empty result. Making each caller pass the label in instead would keep the duplication. I still need to check how callers get the writer's message to the user, and whether `meldung` and `hinweis` are still used elsewhere in those functions. A test should force a read failure and check the resulting message names the writer's tag and path.